The start-up test that checks the program speaks Czech to a Czech-locale user sits in the desktop test class, even though it needs none of that class's fixture. The class's per-test setup has to recognize this one test by its name and skip creating and showing the windows, so every other test's setup carries a special case. The start-up check should stand on its own with its own environment and no windows made in advance. The desktop tests should get plain, uniform setup, and the test program's exit status should still report a failure from either part.

Right now `TestDesktop::init()` always builds a `TTestEnvironment`. It creates and shows `Form1` only when `QTest::currentTestFunction()` is not "startUpSpeaksCzech". That test then calls `StartApplication()` itself and checks that `QColorDialog`'s "Select Color" comes out as "Vybrat barvu". It deletes the single `QTranslator` the application installed and destroys the windows, then checks that the text is English again. A string compare on the test name inside the fixture is brittle: rename the slot and the test silently gets windows it did not expect. It also mixes two kinds of test in one class.

The root of the problem is that this test does not fit the fixture. It wants the state `main()` leaves behind, with the Czech locale set through `LC_ALL` and nothing else, and it brings up the application on its own. The cleanest fix is a separate small `QObject` test class holding only that slot. It builds a local `TTestEnvironment` at the top of the test, so it still gets the same environment setup without any per-test hook. Then `TestDesktop::init()` can drop the condition and always create and show `Form1`, wait for exposure, and remove `GuideBesideTests()`. Keeping the slot in `TestDesktop` and splitting the behaviour across `init()` overloads or a data-driven flag would only move the special case around.

`main()` then runs both classes through `QTest::qExec`. I write the start-up run first so it would see the application untouched by the desktop tests' windows and translator juggling, but the two operands of `|` are evaluated in no guaranteed order, so it may not run first. Its own cleanup deletes the installed translator and destroys the windows, and it confirms that the text has reverted. That leaves the desktop tests the same clean state they had before. The return value combines the two results with a bitwise OR. `qExec` returns a nonzero count on failure, so OR-ing keeps the exit code nonzero if either run fails. I call both `qExec`s unconditionally, without short-circuiting, so the desktop tests still run after a start-up failure.

There are edge cases to keep in mind. Both runs receive the same `argc`/`argv`. A test function named on the command line exists in only one class, so the other run will probably complain about an unknown function. An output-file option will probably also be rewritten by the second run. Both are acceptable for the normal full run, but worth remembering. The declaration of `startUpSpeaksCzech` leaves the `TestDesktop` slot list, and the moc include at the bottom covers the new class as well, since it is in the same file.

As for what the tests pin down: the start-up test still asserts that `Form1` exists and is visible after `StartApplication()`, and that exactly one translator is a child of `qApp`. It still asserts the Czech title before cleanup and the English title after. The desktop tests, such as `toolkitTranslationChosen`, keep running against a shown, exposed `Form1`, now with no exceptions in setup.